The installation files and the checks run against them expect things the platform's installation-file reference does not define. That covers a ClassExtensions install section with an Acx version directive, and the test cases built around it. The resolver and its tests should accept only sections and directives the platform defines, so a file that passes here is one the real installer will take.

Right now the resolver demands a [install.ClassExtensions] section and parses an Acx = major.minor line into AcxMajor/AcxMinor. It fails the bind when either is missing or unreadable. The device-install tests check this with a stale-ACX case ("older class extension", "other major" on Acx) and with a broken-chain case for the missing ClassExtensions section. The broken-chain cases also include a missing [_Render] interface section and an x64 model line targeting 22000. ClassExtensions is not a DDInstall suffix the platform defines, so I am dropping the requirement from the resolver. I am not replacing it with another lookup.

In this test file, the stale-version table loses both Acx rows. I keep an "other major" case by moving it onto KmdfLibraryVersion (1.31 to 2.31), because a major mismatch still needs coverage and KMDF is now the only version left in the chain. The broken-chain table drops the ClassExtensions and Render rows. The x64 model substitution now has to match the file's actual decoration, NTamd64.10.0...19041. A stale search string would leave the file untouched and the case would pass vacuously. I should check that the fixture INF and the Device struct's Acx fields are cleaned up to match.